When a merge moves a user's own chain head to the front of its chain, the head's keyword can change from ElseIf to If. The list of the user's loop lines should treat that as the same line and not as the user's code changing. A head with no constant of the chain belongs to the user, so the lines should still keep the rest of it. Today the keyword change can make a sound merge look like it altered user code. A real edit to the user's condition must still be caught.

In userLoopLines every head of every found chain is handled the same way. Lines after the head's first line, up to HeadEnd, are marked as continued and dropped. If HeadCarriesCode says the head carries code, headCode records what follows its last constant. The head line itself is pushed only when isLoopOwnLine rejects it. A head that carries none of the chain's constants is not generated at all: it is the user's. Its text is still one of two things. Either it is pushed raw, so If versus ElseIf shows up as a difference, or it is dropped along with its continuation lines, which loses the user's condition. I still need to check which of these isLoopOwnLine produces. Either way the result is wrong.

I plan to detect such a head by running HeadConstants on its HeadText for that ChainKind and checking for an empty result. For that head I keep only what follows its first word on the trimmed line, under an "own head: " prefix, so it cannot match an ordinary line. A new ownHead flag then stops the raw line from being pushed. I `continue` before the continued marking, so the further lines of a multi-line own head stay as user lines. That works because only the keyword on the first line changes. I prefer this to special-casing the If/ElseIf words in isLoopOwnLine, since it only touches heads that really are the user's. If the line has no blank after its keyword, only the "own head: " prefix is recorded.

A test should build a loop whose user ElseIf head becomes first after the merge. It should check that the user lines before and after are equal. It should also check that changing that head's condition or one of its continuation lines makes them differ, and that heads carrying constants behave as before.